With custom-element cleaning turned on, one clean does not give a settled result. An undeclared custom element that becomes a "div" skips the checks a division normally gets. One that is unwrapped can leave its parent empty, and only a second clean removes that parent. One pass should give markup that cleaning again leaves unchanged.

In Clean, the order today is: mode 2 drops script info, then RemoveTagWithoutAttrThenEmptyTag runs, then ValidateDoc, then, for mode 2, RemoveEmptyParagraph. Only after all that, when kModeCustomElements is set, does CleanCustomTag run against the declared list. So CleanCustomTag's output never passes through the passes before it. A custom element renamed to "div" is never validated as one. An unwrapped element can leave an empty inline parent or an empty paragraph behind, and the next read of the markup would take that out.

I could run the empty-tag, validation and paragraph passes a second time after CleanCustomTag. Moving the custom-element block ahead of them is simpler and adds no pass. The script-info removal stays first. I still need to check that CleanCustomTag does not rely on anything ValidateDoc or the unwrapping used to do first. A test should cover mode 2 and mode 0 combined with the custom-element flag. It needs an undeclared element as the only content of a span or paragraph, and should assert that cleaning the output again changes nothing.